The rendering tool that walks each screen and saves a picture of it has no picture of the new circuit notes. It captures the low-voltage power diagram bare, but not a control's What's This note as Shift+F1 brings it up, and not the Circuit Notes screen that F1 opens from a diagram. Reviewers can't see how the notes look without running the program by hand. Both views should be added to the set of rendered screens.

The roads list pairs a file name with a lambda that drives the program to a screen and returns the window to grab. The frmLVPower road gets there through toTvDeadDiagram and returns the diagram's window, so the two new roads can start the same way. For the note view I don't want to depend on the Shift+F1 shortcut, which needs focus on the right control. I show the note directly with QWhatsThis::showText at the centre of the control named Text9, using its whatsThis text, which attachNote sets. Then I process events so the popup exists before the grab. A small withNoteOf helper does this and hands back the window. The renderer's new shot function then composites the visible QWhatsThat popup over the window and hides it again.

The Circuit Notes screen opens through the F1 shortcut that frmNotes::offerOn puts on the diagram window. Shortcuts only fire when their window is active, so I wait with QTest::qWaitForWindowActive. If it never activates, the road returns nullptr, and the renderer reports "could not render" instead of grabbing a stale screen. Once the window is active, I send F1 to the focus widget and return frmNotes' window. This needs includes for frmNotes, QApplication and QWhatsThis. The check is that both pictures render: one with the note popup showing over the diagram, one showing the notes screen's text.